The real-time safety tests only ever feed the processor clean audio. A faulty upstream plug-in can send NaN or infinities, and a run of samples at the float limit can overflow inside the effect chain. Nothing today checks that the processor still avoids allocating on the audio thread when that happens, or that its output stays as well-behaved as it does for normal input. I want both covered. Each kind of bad input should run while parameters move and at dry, half and fully wet settings. That protects recovery from bad samples from quietly breaking real-time safety or leaking garbage to the host.

The allocation test, ProcessBlockAllocations/NeverAllocateWhileParametersMove, sweeps the parameters block by block. It fills each buffer with a sine, which drops to silence on every fourth block, and counts allocations with a ScopedAllocationCounter around the processing call. The OutputValues suite runs a set of named inputs (overdriven, silent, loudThenSilent and others) through inputSample() for each OutputCase and checks what comes out. None of these inputs is non-finite or near the float limit. So whatever the engine does when a sample goes bad, such as resetting state or bypassing its filters, has never run under the counter or under the output checks.

I am extending the existing tests rather than writing a separate suite, because the point is that the bad sample arrives in the middle of ordinary processing with parameters moving. In the allocation loop, I put a quiet NaN halfway through channel 0 on blocks where block % 5 == 2. On blocks where block % 7 == 4, I write float max into the first min(blockSize, 64) samples of the last channel. The two moduli give different periods from each other and from the silent-block pattern, so over the run a bad block sometimes follows silence, sometimes follows loud audio, and sometimes lands near a parameter jump. The min keeps the write inside the buffer for small block sizes. This needs <limits>.

For OutputValues I add two inputs. loudWithNonFinite is the usual square wave with one bad sample every 4801 samples, cycling through NaN, +infinity and −infinity. The spacing is not a multiple of common block sizes, so bad samples fall at varying offsets within blocks. loudWithOverflow replaces the first 64 samples of every 24000 with float max times the square. That keeps the sign of the square, so both positive and negative limits appear. I run each input at dry, half mix and wet settings, giving six named cases. The dry cases matter because a dry path that simply passes input through would hand NaN straight to the host. The wet cases exercise the chain's own recovery.

The tests should pin down two things. The allocation count stays zero across blocks that contain bad samples. The output for these inputs meets the same checks the suite already applies to the other inputs, which probably means staying finite and within bounds. If the engine's recovery allocates, or lets NaN through on any mix setting, these cases should fail. Whether the engine currently passes them still needs a look at its processing path.